Panel searches on small rectangular boards (a few millimetres to a couple of centimetres a side, routed or V-scored) run far too long and use too much memory. Each board-layout cache grows with every panel size met, and tiny boards meet tens of millions of sizes. A job whose minimum utilisation no plan can reach still walks the whole search before it returns nothing. I want such jobs to finish with bounded memory, and hopeless ones to come back at once. The rows must stay exactly those of the reference search.

Today the search memoises three things per panel size. `boardCache_` and the candidate-side `boards_` are FlatTables of board layouts keyed by `KeyOf(PL, PW)`. `cutCache_` maps each size to its cut layouts on every sheet. Nothing ever leaves these tables. With ordinary boards the number of sizes stays small, so that is fine. With tiny boards every PL/PW step gives a new size and the tables grow without limit. Memory, not time, is what gives out.

The board tables only trade time for repeated work, because a layout depends on the size alone. I can cap them. Once a table holds `kBoardsKept` entries (1 << 20, roughly 100 MB of slots), it starts over. For that FlatTable needs a `Clear()` that resets every slot to an empty `Slot{}` and zeroes `size_` while keeping the allocation, so there is no rehash churn after each clear. An LRU would keep more hits, but it costs bookkeeping on every lookup for a case where dropping everything only means recomputing. The check goes just before `Add` in both places, after the `Find` has missed, so a hit never triggers a clear. I also need to check that no caller holds a pointer or reference into the table across an `Add` that might now clear it. The `Find` results are copied at once, which looks fine, but the rest still needs a look.

The cut cache is a different case. In the single-size stage each size is cut once, because a repeat stops at `evaluated_`. Caching there is pure growth with no hits. When `collect_` is false, `Cuts` can fill a reusable `cutScratch_` vector and return it. The stats still count `layoutCalls` per sheet, so the counts stay the same. The returned reference is now valid only until the next call, and the comment has to say so. Callers that keep it across a second `Cuts` call would break, so I should check them. The two-size stage sets `collect_`, revisits collected sizes, and still goes through `cutCache_`.

Separately, some jobs ask for a `Min_lv` that no plan can reach. Each board plus the gap after it takes up a cell of (L + C) × (W + C) in either orientation. These cells don't overlap and fit inside the panel less its margins plus one gap. That area is no larger than the panel as long as C ≤ 2·min(BorderX_L, BorderX_W). Panels on a sheet don't overlap either, so coverage is at most L·W·100 / ((L + C)(W + C)). The unit cancels. If that bound, with a small relative and absolute slack, is still below `Min_lv`, `RunPanelSearch` can return right after validation. Where the assumptions fail (a non-positive side, a negative gap, a gap wider than twice the smaller margin, or NaN, which the negated condition also catches), the function returns false and the full search runs. Validation stays first, so bad jobs still throw. The function should be public and declared in the header the tests use, probably the search header.

For tests, the existing bulk comparison needs one change. For jobs answered at once, the fast path counts nothing, so it should expect zero `candidatesGenerated` and skip the count comparison against the reference. A new test should run small rectangular boards in awkward ratios, routed and V-scored, one and two kinds, both units, and mixed sheet sets, with `Min_lv` set at half the bound and just above it. It should compare the rows with `RunPanelSearchReference`, check that early-answered jobs return no rows almost instantly, and make sure both branches actually occur. The clearing itself never changes rows, only time.

The bench tool should also gain a small-board job family plus time and memory caps, so that a runaway job gets reported instead of hanging the run.